The test harness that runs the built vipimport-cli cannot check two things users care about. The first is how the program behaves when stderr is a real terminal, where a person sees progress and messages. The second is what its messages say under a fixed locale. Today the child inherits whatever locale the machine has, so expected message text can differ between machines. Its stderr is always a plain file, so terminal-only behaviour is never exercised. Tests should be able to pin the language, defaulting to plain "C" so messages stay English. They should also be able to opt into a terminal on stderr and still get its text back in the captured error output.

At present CliProcess forks, points stdin at /dev/null, and sends stdout and stderr to two temp files. It switches to the requested account and then execs VIP_CLI with our environment unchanged. runCli takes only the arguments. The child therefore sees whatever LANG, LC_ALL, LC_MESSAGES and LANGUAGE the machine running the tests has, and that can change the wording of messages that tests compare exactly. Stderr is never a terminal, so anything the program does only on a terminal, such as drawing progress, cannot be tested.

I'll pass a small settings value through both the constructor and runCli, with defaults so existing callers keep compiling. The locale is handled in the child after becomeAccount: unset LC_ALL, LC_MESSAGES and LANGUAGE, because each of them overrides LANG, then set LANG from the setting. Doing it there leaves the test process's own environment untouched. For the terminal I'll call openpty before forking. The slave side becomes stderr in the child. The parent closes its copy of the slave after the fork, so that once the child exits no open slave is left. If openpty fails I return early, the same way a failed tempFile does.

Reading the master side needs care. The pty buffers what the program wrote until someone reads it. Once the child is gone and every slave descriptor is closed, a read past the buffered data fails rather than blocking, on Linux probably with EIO. So in finish() I drain the master after reading the two temp files and stop at the first read that returns zero or less. The drained text is appended to err. It carries the terminal's line ends, which probably means CRLF, and the header comment should tell callers that. The destructor must close the master too. Large output could in principle fill the pty buffer before finish() gets to read it, which is worth keeping in mind for noisy runs.

Tests should check three things. A default run gives English text even under a foreign locale. A terminal run returns stderr text in err. Existing callers behave as before.